The target picture table names a file for each target index, and somewhere else the code keeps a list of which indices are the penguin. Nothing checks that those indices really point at "penguin" in the name table. Reordering or editing the names could quietly break penguin handling. That mistake should fail at build time.

The `Names` array maps each target index to the SVG under :/targets/, and the last entry is "penguin". `PenguinIndices` lists the indices the game treats as penguins. It probably lives in the rules header. The two tables are kept in step only by hand. If someone edits the names without updating the indices, the game draws one picture and applies penguin rules to another target, with no error.

Both tables are constexpr, so I can check them with a `static_assert` right after `Names`. It runs `std::ranges::all_of` over `PenguinIndices`, compares each `Names.at(i)` to "penguin" through `std::string_view`, and needs `<algorithm>` and `<string_view>`. Using `.at` also turns an out-of-range index into a compile error, not undefined behaviour. A runtime unit test could do this check too, but a compile-time one catches the mismatch on every build for free. With the assertion in place, no test needs to cover this.